When a second program works on the same database, this main window never notices its changes. Its lists keep showing stale rows until the user does something that re-reads them. The window should pick up changes made by another program on its own, within a few seconds while it sits idle, and at once when the user switches back to it. A busy store should not pop up repeated errors.

Right now the main window's constructor wires the actions and disables the second panel, and event() only handles status tips. Nothing looks at the store for changes another program wrote. The Adatbazis layer can probably tell me whether another writer was active (masikProgramIrt) and can re-read the open cursors (kurzorokFrissit), so I want one method, kulsoValtozasFigyel, that checks and refreshes. I call it from two places. One is a QTimer owned by the window, firing every 2500 ms, with an object name so it can be found. The other is the WindowActivate branch of event(), so switching back to the window refreshes at once without waiting for a tick. The method returns early when no database is open.

Ordering matters. masikProgramIrt probably reports a write only once, and kurzorokFrissit can throw StoreHiba partway through. So I keep a member flag, m_kulsoFrissites, set before the refresh and cleared after. If the refresh throws, the flag stays set and the next tick retries even though the store no longer reports a write. I swallow StoreHiba quietly, because a dialog every few seconds would be worse than a delay. A cursor that is being edited should be re-read when its edit ends rather than mid-edit; that belongs to kurzorokFrissit and needs a look there. Related work elsewhere also surfaces another program's conflicts in the editors' OK handlers and numbers new letters from the store. Tests should pin down three things: an external write shows up after a tick or on activation, a failed refresh retries on the next tick, and a closed database is left alone.